Menu actions are currently wired to their behaviour by matching each menu row's name string, with the tab-selection rows picked out by which menu they belong to. A typo or a renamed row silently falls through to a do-nothing handler, and a newly added command can ship without any behaviour and nobody notices. Command dispatch should be checked by the compiler, so that a missing or misspelled command is caught at build time rather than as a dead menu item.

Right now `AppMenus::handler` builds a `std::string_view` from `row.name` and runs a chain of string comparisons against literals like "newTab", "closeTab" and "quit". Tab selection is the odd one: it matches on `row.menu == AppMenu::tabs` and takes its index from `row.mnemonic - '1'`. Anything that matches nothing gets an empty lambda, and the comment claims every row has a handler, but nothing enforces that. A row renamed in the table or a new command added to it simply becomes a no-op. My plan is to give each row an enumerated `MenuCommand` field and switch on `row.command` with no default case. With warnings for unhandled enum values turned on, adding an enumerator without a handler then shows up at compile time. I'm not keying on the menu anymore because a single `selectTab` command is clearer and doesn't depend on which menu a row sits in. The mnemonic-derived index stays as it is.

Other code has to follow. The `MenuCommand` enum needs to exist, `MenuCommandInfo` needs the `command` member, and every entry in the menu table has to set it, with each tab row set to `selectTab`. The trailing empty lambda after the switch stays only to satisfy the return-path requirement. A test should check that every table row produces a handler that actually does something, especially the tab rows, each of which should select its own index.